When a second receiver joins an H.264 stream that is already running, its first frame is not guaranteed to be a key frame. The newcomer can get delta frames that refer to pictures it never received, so its decoder cannot show anything useful until the next IDR comes along. With a window that keeps changing, that may take a long time. A receiver that joins mid-stream should start with a self-contained frame (SPS, PPS and IDR). Receivers that are already connected must keep decoding without a break.

Today the streamer encodes the screen once and sends each encoded frame to every connected receiver. A receiver added through streamTo while a stream is running just starts getting whatever the encoder produces next. Unless that happens to be the start of a GOP, it is a P-frame. The newcomer's decoder has no reference picture and no parameter sets, so it fails or shows garbage until the next key frame. The cause is probably that adding a receiver does not tell the encoder anything. I still need to look at how the encoder is driven and whether it can be asked to emit an IDR on demand.

One option is a separate encoder for each receiver, but that multiplies CPU cost and breaks the design of one shared encode. Another is to cache the last IDR and replay it to the joiner, but later P-frames refer to pictures after that IDR, so the joiner would still decode wrong. The clean fix is to request a forced key frame, with SPS and PPS repeated, whenever a receiver is added to a running stream. The frame that carries it goes to everyone. Existing receivers can decode an unscheduled IDR fine, because it just resets their references. Edge cases: the request has to reach the encoder thread safely, since GUI calls must not block, as the throttling test already requires. If two receivers join between frames, one IDR serves both. A joiner must also not get a P-frame that was encoded before the request but sent after it was registered. Either the join takes effect exactly at the IDR, or frames before the IDR are dropped for that receiver.

The test needs the stream to be really mid-stream. So it shows a frameless window whose palette changes every 10 ms, so frames keep flowing, and it has the first receiver decode 8 frames before the second joins on another channel. The second receiver's first FRAME message has to contain NAL types 7, 8 and 5 and has to decode. Then, for 10 rounds, both receivers must decode in turn. That shows the joiner keeps decoding, and that the first receiver is not disturbed by the forced IDR. Waiting goes through QTest::qWaitFor so the GUI timer keeps ticking, and the wait allows up to 15000 ms.